Every end-to-end test fixture that drives the app against the fake TNC repeats the same setup: point HOME at a temp dir, load the app config, and set the serial port, transport and callsign. This is duplicated across many suites. It should live in one shared place so the suites stay consistent and future changes happen in a single spot.

In the SevenPlus end-to-end SetUp, and the same way in the connect, terminal, remote, AutoBin and other suites, the fixture sets HOME to the temp dir, calls InitAppConfig, starts the fake TNC, then writes AppConfig.V24.Port from Tnc.Path(), Transport as tkWA8DEDSerial and MyCall as "DL9TST". Each suite carries its own copy of this block, so any change to the baseline would have to be made everywhere. I want one helper in tests/fakes, ConfigureForFakeTnc, that takes the home path and the TNC path and does all of it.

Order matters. HOME has to be set before InitAppConfig, because the config load probably reads from it. Starting the TNC before the helper runs is fine, since it is only the port assignment that needs Tnc.Path(). The proxy unsetenv loop in one suite is specific to that suite and stays there. Per-suite overrides such as RemoteEnabled or Deinit must come after the helper call so they are not reset by InitAppConfig. The existing suites passing unchanged is the check.